The embedded driver cannot stop a long query. If a user asks the session to cancel, the running SELECT keeps going to its end. The driver also reports rowsAffected as -1 for statements that are not DML, when callers now expect 0. And it says nothing about itself: connection info is empty, so the UI cannot show that this is the embedded engine or what character sets it reports. Cancel should stop a running read with ORA-01013, as Oracle does. It must not stop an INSERT, UPDATE or DELETE part way, because that would lose the user's uncommitted work in the open transaction.

Right now EmbeddedConnection wraps an EngineSession and not much more. Its cursor calls m_session.execute on execute, keeps the whole Result, and hands rows out from it. rowsAffected passes on whatever the engine put in Result.rowsAffected. There is no cancel override, so Connection::cancel uses the base no-op, and there is no info override. The Session side now has cancel(), which takes m_connectionLock and forwards to the connection from another thread, so the embedded driver has to give that call something to do.

Because the engine sits on SQLite, the natural hook is sqlite3_progress_handler. I register one on the session's db when the connection is built, with a fixed step interval (kProgressSteps, 4000), and pass this as the context. cancel() only sets an atomic flag. That keeps it noexcept and fine to call from any thread with no SQLite calls. The handler checks the flag, and a nonzero return interrupts the statement. I am assuming from the test that the engine maps the interrupt to ORA-01013. That still needs a look in Engine. The other route would be sqlite3_interrupt from the cancelling thread. But that acts on every statement on the db, it can't look at what is running, and it races with close. The progress handler runs on the executing thread, so it can inspect the statements itself.

That inspection is the key semantic point. When SQLite interrupts a write, it rolls back the whole open transaction. Oracle undoes only the failing statement. So cancelling an UPDATE would silently throw away earlier uncommitted inserts. The handler walks sqlite3_next_stmt. If any statement is busy and not sqlite3_stmt_readonly, it returns 0 and leaves the flag set, so the write runs to its end. Only when every busy statement is a reader does it exchange the flag to false and return 1. I'll describe this trade-off in the file header so nobody "fixes" it later.

A flag left set must not hit the next statement. The cursor's execute first calls beginCall() on the connection, which clears it. So a cancel that arrives between calls, or during a write that ignored it, is dropped. That means the cursor needs a reference to the connection. EmbeddedConnection is declared after the cursor, so I forward-declare it and define execute out of line after the class. In disconnect and the destructor I unregister the handler before closing, so SQLite never calls back into a dead object. The destructor checks that db() is still non-null, because disconnect may already have closed it.

For info I set clientKind to "embedded" and read NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET from V$NLS_PARAMETERS when connecting. A DatabaseError there is swallowed, since a user without V$ access should still connect and the charsets just stay empty. rowsAffected gets clamped with qMax to 0, to match the new base contract of 0 for non-DML. The engine already counts DML, including MERGE and a statement after a comment, so only the negative case changes.

Tests should pin down that an UPDATE by DEPTNO 10 reports 3 and a CREATE TABLE reports 0. They should also check that a long SELECT cancelled from another thread fails with 1013, while a cancelled DML finishes, reports its count, and leaves an earlier uncommitted INSERT still visible.